Two processes that write the volumes list at the same time can interfere with each other. Writers of volumes.json should be serialized through a lock that lives beside it. Saving must still keep the file's permission bits and leave no temporary file behind.

The save test `SaveKeepsTheFilesPermissionBits` checks the permissions and then counts the entries in the directory of `volumes_file()`. It expects exactly one, which stands in for "no temporary file is left beside volumes.json". Once writers take a persistent lock file, `writer.lock`, in that same directory, the count becomes two and the test fails even though nothing is leaked. That lock is probably a file that stays in place rather than one that is created and deleted on each save.

I could just raise the expected count to 2, but that would pass if the lock were missing and a stray temp file had taken its place. So I collect the filenames and compare them against exactly "volumes.json" and "writer.lock". `directory_iterator` order is unspecified, so I sort the filenames first with `std::ranges::sort`, which needs `<algorithm>`. The failure message stays the same. The rsync test in the migrate suite separately picks up a `--temp-dir` argument, which comes from the other part of this work.